The engine needs in-window system menus: a save/load slot list and a yes/no question drawn over the screen. Today nothing lets such a menu borrow the text layers, the text window's shown state, pending clicks or skip mode, and then give them back unchanged when it closes.

This header declares the text-state helpers that other modules use: clearing the window, tinting, waiting for clicks. A system menu drawn over the screen would overwrite e.text.textLayer and coverageMap. It also needs to leave the window's shown mark as it found it, so I am adding a copy/restore pair for the layers, a way to clear them, and a way to read or set windowShown and windowInFrame without redrawing. I am doing it through narrow functions rather than having the menu code reach into TextState. That keeps the menu module on the same accessor pattern the header already uses. One edge case: the screen may change size while a menu is open. The restore should then start with empty layers rather than copying buffers of the wrong size.

The menu also eats a click or right click the window procedure noted. So it needs to clear advanceRequested and menuRequested, and to leave skip mode while a question waits for the player. The graphics, sound and script helpers for the screen copy, the loop-clearing stop and requestReset come alongside this. A test should check that the layers come back byte-for-byte after a menu and come back empty after a resize. It should also check that a click spent in a menu does not advance the text.